The XML reader spends avoidable time on each new attribute and child element. Every new object is first cleared and then has its members set again, so each one is written twice. Parsing large documents should skip this redundant work.

In Reader::Attributes and Reader::ElementBody, each new XMLAttr and XMLNode is made with std::make_unique. That value-initialises the object. Per the planned comment, every member of XMLAttr already has its own initialiser. So the up-front clearing is wasted work, and the member initialisers then write every field a second time. The parser does this for every attribute and child element, so the cost grows with document size. Default-initialising with new through a std::unique_ptr gives the same member values with one write each. Ownership, and the rest of the code path that sets parent, document and type and pushes the pointer, stays as it is.

The weak spot is any member that lacks an initialiser. Under default initialisation it would be left indeterminate, not zeroed. So I need to check that XMLNode, like XMLAttr, has an initialiser on every field, including trivially typed ones. That needs checking before I rely on it. A test should parse attributes and nested elements and check that every field of fresh objects has its expected default. Running it under a memory checker would catch any field that is read without being set.